When a serial port is given by path (for example a pseudo-terminal that enumeration does not report) and that device later disappears, it stays in the command port page's list indefinitely. It should drop out of the list on the next refresh. Whatever path the user typed should stay in the edit field.

A path passed through PresetPort is probably added to the port list on its own, apart from what enumeration returns. UpdateSerailPortList then seems to keep that entry unconditionally. So a vanished device is still offered as a choice, even though the entries that came from enumeration are rebuilt on each refresh. The fix I want is for the refresh to check that a path-given port still exists on disk, and to drop it from PortListTexts and from the combo box items when it no longer does. I don't want to just clear the preset on every refresh, because a live device given by path has to survive refreshes. The edit text is separate from the item list. Removing the item must not wipe currentText, or the user loses what they typed.

The test creates a PtyPeer, presets its path, and checks that the path is listed. It then resets the peer so both ends close, calls UpdateSerailPortList, and checks three things. The path is gone from PortListTexts, findText returns -1, and the combo's currentText still equals the path.